The report window's "save as PDF" is only tested against ordinary file names. Nothing checks what happens when the operator picks an odd target: a device node, /dev/full, a folder, a link to nothing, a named pipe or a link to a real file. Wanted is that the first four are refused with a critical message that names the path, leave the target as it was, and report no success. A pipe should receive the whole PDF, and a link to a file should be written through. The CSV export and backup copy need the same coverage, because a wrong target there can quietly lose or misplace patient data.

Today the report tests cover saving a PDF to a plain path. They also cover replacing an existing PDF only when the operator agrees, and leaving nothing behind when a save fails. None of them points the save at something that is not a regular file. The CSV side has shown why that matters: as root, /dev/full once ended up as a file full of patient rows. The backup copy and the CSV export are getting the same table of targets. So the report window should be held to the same promise, with the same helper, so the three stay alike.

I'll write a data-driven slot, everyKindOfTarget, with a kind column and an outcome column. The outcome is "refused" for device, /dev/full, folder and dangling link, "stream" for a pipe, and "through" for a link to a file. A shared support header, pulled in through support/Targets.h, provides makeTarget, targetKind, kindBefore, linkedFile and PipeReader. makeTarget may return an empty string when the machine won't let the test build such a target, for example a device node without privilege. In that case the row is skipped, not failed. Using one helper rather than hand-building targets in each test keeps the three suites in step.

The flow runs as the existing report tests do. I add a subject, open FrmkLID, search for it, clear the platform record, and click Command6 to reach the preview. Then I make the target inside a reports folder and take a listing before the save. For a pipe, the reader has to exist before the save starts, or the writer blocks on open. I queue the path as the save answer, plus a Yes to the replace question, since most of these names already exist. Then I run DataRPrint::savePdfCommand through the preview.

In every row the folder listing must stay the same. That pins down the failure where a temp file or stray copy gets left next to the target. For refusals, the last message box must be Critical and carry the native form of the path. There must be no success notice, and targetKind must still match kindBefore for that kind, so a device or folder is never replaced by a file. For the pipe, the stream must start with "%PDF-" and end with "%%EOF" within its last 64 bytes, and the target must still be a pipe afterwards. For the link, it must remain a link, and the file it points to must hold a one-page PDF. That proves the save wrote through the link rather than replacing it.

A pipe being fine here but refused for backups is deliberate. A backup is read back and checked before it counts, so it needs a regular file, while a report can simply stream. Whether the save code already refuses these kinds with a message naming the path still needs a look. If it doesn't, the save path has to check the target kind before writing.